The plan grid can only gain rows one empty row at a time. A whole set of plan channels should be insertable below a chosen grid row in one step, or appended when that row is the last, with attached views updating correctly.

Today the model's only way to grow the grid is `insertGridRowAfter`. It inserts one blank row inside a begin/end insert-rows pair. Adding several channels through it would raise one insert notification per row, and every cell would then have to be filled by hand. The channel-to-grid conversion code already sits with `planChannelsOf`. So I'll call an `insertChannels` helper from that header inside a single `beginInsertRows`/`endInsertRows` span, and keep the model to bookkeeping. Model rows are one lower than grid rows, since grid row 0 is the header.

I clamp the target to between 1 and `rowCount()`. Then `s` of 0 puts the channels at the top, and an `s` past the end appends. An empty span returns early, because an insert range whose last row is before its first is invalid. Callers should aim just below the last row with a Longitude, because a build stops at empty rows. Tests should check the notified range for a middle, first and last `s`, that an empty span emits nothing, and what ends up in the cells.